When the clipboard history is set aside as unusable, or its writes stop reaching the disk, Tavlo says nothing. The user goes on copying and loses history without knowing it. Tavlo should tell them once with a notification. While writes keep failing, the status menu should also say that new copies last only while Tavlo runs.

Today the app delegate header holds a timer, the observer registrations and a launched flag. Nothing in it keeps any state about the history store. The database manager can post notifications when the store is unusable, when writes start failing and when writes recover. I plan to listen for these in a new private method, observeStoreTrouble(). I'll call it early in launch, before other work can touch the store, so a failure during startup is still heard. The registrations go into the existing observers_ vector, so their lifetime matches the rest.

I'll keep the failure text in a std::optional<std::string> storeTrouble_ and not a bool. That gives the notification its message, and an empty optional plainly means healthy. When writes recover the optional resets. buildStatusMenu then shows a disabled warning item only while the optional is set.

The header needs <optional> and <string>. Tests should check that a failing write posts a single notification and sets the menu item, and that recovery removes the item.